The simulated controller board can only answer SysEx requests. Other parts of the board, such as the platter motor, cannot see the channel messages that reach it, and they cannot send bytes out of the board's port. A simulated motor needs both so it can be tested against the real host code.

Today take() sorts each whole message. It hands the message to the attached parts via received(), then drops anything that is not a framed SysEx, because only requests get answers. A channel message ends there, so nothing else can react to it. I'll add a single listener, set under the board's lock, and call it from take() for every message that does not begin with sysExStart. The call goes right after the parts loop and before the SysEx check returns. Setting an empty listener removes it.

take() runs under the sequencer's lock, and the listener is called there too. So the listener must not send, or the lock would be taken twice. I'll say that plainly in the header. Sending is a separate call, send(), which goes through sequencer.sendFromDevice on port 0 and returns false while unplugged. Tests should check that note-style messages reach the listener and SysEx messages do not, and that send() fails when the board is unplugged.